The scoped helper that selects a GDI object into a device context, and the owning GDI object alias, live in the printer canvas header. Window drawing code and other callers depend on printer code for them, and a second deleter duplicates the one in the shared handle header. Give them one shared home.

In TfmEVI::DrawButton I use toolkit::SelectedObject twice. It selects font_ into the button's DC for the caption. Inside an inner scope it selects the normal or disabled image bitmap into a memory DC for the BitBlt. Its destructor restores the previous object when the scope ends. That class, together with GdiObjectDeleter and the GdiObject alias, is declared in the printer canvas header, even though nothing about it is printer-specific. The handle header already has GdiObjectRelease for FontHandle and BitmapHandle. I am moving GdiObject onto GdiObjectRelease there, with FontHandle and BitmapHandle defined in terms of it, and giving the selection guard a shorter name, Selected, probably also declared in that header.

The behaviour here does not change. Only the type name at the two call sites changes, and I need to check that this file reaches the new header through its includes now that the printer header no longer declares the guard. The other users need the same rename: the GDI canvas TextOut and what is probably a test helper, Pixels, that captures a control's pixels. The bitmap call spans two lines, so its continuation alignment needs redoing. A rendering check of the owner-drawn button should confirm that the caption and the normal and disabled images still draw, and that the DC state is restored afterwards.